Every boosting stage that grows a node tree allocates its row-list gradient and hessian lists and its partition space anew. On a run with many stages over a large table, that means the same big allocations over and over, plus the system clearing fresh pages the first time they are written. The stages of one run should be able to reuse those working lists from one tree to the next, growing them only when a stage needs more room. The trees produced must stay exactly the same, and callers who train a single tree should see no difference.

Today `train_standard_structure` builds a local `RowListValues` for each tree and hands it to `SecondOrderGrowth`. Whenever the growth follows a row list, `follow_row_list` allocates new gradient and hessian arrays sized to the list with `make_unique_for_overwrite`, gathers the values into them, and builds a fresh `tree::PartitionSpace(n, true, pool)`. All of it is dropped when the tree ends. Boosting calls this once per stage over rows of similar size, so each stage pays the same allocations, and probably page faults on first touch, for no benefit.

I want the caller to be able to lend a `RowListValues`. So I add an optional `RowListValues* buffers`, defaulting to null, to `train_second_order_regressor` and `train_standard_structure`. When it is null the growth uses its own local, exactly as now. Only the standard path gets it; the other growth branch keeps its current call. In `RowListValues` I add a `capacity`, and `follow_row_list` reallocates the two arrays only when `capacity < n`. Otherwise it writes over the existing entries. Nothing needs clearing first, because the gather writes every one of the first n entries, and anything past n is never read. The partition space is rebuilt only when `holds(n, pool)` says it cannot serve n rows with this pool. I am relying on `holds` to also account for the pool, since the space was built against one. That method belongs with `PartitionSpace` and needs a look there.

I keep the buffers as a pointer lent in from outside, not as something global or cached on the context. One run owns one `stage_buffers` in `train_with_missing_value_strategies`, and `train_boosting_stage` forwards it. That keeps the lifetime obvious and makes the reuse opt-in. `row_list` is reassigned on every call, so a stale pointer from a previous stage is never read.

The edge cases are these:
- a later stage with more rows than any earlier one must grow the lists;
- a stage with fewer rows must reuse the larger ones;
- a different pool, or none, must not reuse a space built for another pool.

A test should train a sequence of trees with varied row counts using one shared buffer. It should check that each tree is identical to the one trained without buffers, with and without a pool. It should also confirm that `capacity` only ever grows.